The command-line file conversion only takes named files. It should also convert standard input as a column file when no FILE is given or "-" is used. The copy keeps the source's UTF-8 or Windows-1252 encoding. For that, the encoding of redirected input has to be judged the same way a named file's is.

Today fileTextEncoding opens a path with LineReader and reads every line. A file with a byte-order mark counts as UTF-8. Without one, it is UTF-8 only if some line goes beyond ASCII and the read does not fail; otherwise it is Windows-1252. Standard input has no path, so nothing decides its encoding up front. I will move the line scan into a helper that takes a LineReader. fileTextEncoding keeps its path behaviour, and a new descriptorTextEncoding(int fd) scans from a descriptor.

A pipe or terminal cannot be read twice, so for those I return nullopt, and convertColumnLines decides the encoding as the lines arrive. A regular file, such as input redirected with <, can be rewound. I check it with fstat and S_ISREG, save the offset with lseek SEEK_CUR, scan from there, and seek back. The scan starts where the descriptor stands, not at byte 0, because the caller may already have consumed part of the input. If the seek back does not land on the saved offset, I return nullopt. The header comment has to say all of this.

Tests should check that redirected input is left at its starting offset, that a pipe yields nullopt, and that a mid-file offset judges only the remainder.